The simulator's sources mix two naming styles. Some free functions and methods use capitalised, underscore-joined names such as Parse_Devices, Area_Of, Fail and SimApp::Start. Others, like slavePath and onMasterReadable, use lower camel case. The command-line entry point also spells out every fault-rate option in full, repeating the same value name and default each time. I want one consistent lower-camel-case style across the simulator's functions and methods, and the repeated rate-option boilerplate reduced. Behaviour, option names, help text and error messages must stay exactly as they are, so this is a readability and maintenance cleanup only.

Right now the main file has three helpers in an anonymous namespace. Fail prints "idec-sim: " plus a message to stderr and exits with code 2. Rate reads an option as a double and rejects anything outside 0 to 1. Whole reads an int within given bounds. After that, main builds a QCommandLineParser with a long list of options. Six of them are fault rates: drop, delay, corrupt-bcc, split, noise and error. Each is written out as a four-part brace initialiser with the value name "R" and the default "0", and only the name and description differ. The code also calls library functions named Parse_Devices, Area_Of, Bit_Area_Of, Parse_Counters, Valid_Error_Code and Bits_Per_Char, plus SimApp::Start.

The problem is inconsistency rather than a fault. The header already mixes the two styles: slavePath and onMasterReadable sit next to Start and Command. I am renaming the declarations across the project to lower camel case: parseDevices, parseCounters, validErrorCode, start, command, areaOf, bitAreaOf, areaSize, bitsPerChar, and in the tests set, get and handleFrame. Because of that, every caller in this file has to follow, or it stops compiling. Any other caller, and there probably are some in the tests and the control-command code, must be renamed the same way. I'll search for the old identifiers to be sure none are left.

For the local helpers, a plain rename to fail, rate and whole would cause trouble. "rate" is a natural name for a local double, and "whole" says little on its own. So I'm calling them rateArgument and wholeArgument, which also says what they read. fail stays short because its meaning is obvious and it keeps [[noreturn]].

The repeated rate options get a small factory, rateOption, that takes a name and a description as plain C strings. It returns a QCommandLineOption with value name "R" and default "0", built via QString::fromLatin1. I considered a loop over a table of name/description pairs appended with addOption. That would break up the single initializer-list call that the other options share and make the order harder to read. A helper that slots straight into the same list keeps every option in its current position. The option list should therefore come out the same: same names, descriptions, value names and defaults, in the same order. The descriptions are ASCII, so Latin-1 conversion changes nothing. The non-rate options such as delay-ms, split-ms and error-code keep their explicit initialisers, because their value names and defaults differ.

The edge cases to watch are only that nothing observable moves. rateArgument must keep the bounds check exactly, rejecting below 0.0 and above 1.0 with the same "--%1 needs a rate from 0 to 1" message. wholeArgument must keep its min and max per option: tick from 1 to 3600000, delay-ms from 0, split-ms from 1, baud up to 4000000. The message texts and the exit codes, 2 for argument errors and 1 when start fails, stay as they are.

For testing, the existing controller tests should pass once they are renamed to the new method names. That confirms the renamed API behaves the same. It's also worth checking that --help output is unchanged for the six rate options, and that an out-of-range value such as --drop 2 still fails with the same message.